When a Sobol kernel fails, the Python exception only carries a bare identifier such as "stats::sobolseq::InvalidLastX". That tells a user which check fired but not what went wrong, so they must look the name up themselves. The message should give the identifier followed by the catalog's explanation. Code that branches on the error still needs the plain name through `identifier`. Both exception classes should have useful docstrings and report themselves as belonging to the public `sobolseq` package, not the private extension. The extension should also expose the engine functions.

Today the binding registers `KernelError` with `py::register_exception`. pybind11's default translator then raises it with `what()` as the only argument. The `identifier` property is a builtins `property` that returns `args[0]`. That works only because `KernelError`'s message is the identifier itself. The host side is changing so that `what()` becomes the identifier, ": " and the catalog text whenever the catalog has an entry. After that, `args[0]` would hand back the whole sentence and `identifier` would break.

So I stop deriving the identifier from the message. I keep the class from `py::exception<hostarray::KernelError>` and install my own translator. It builds the exception instance from `e.what()`, sets `identifier` on it from `e.identifier()`, and raises that instance with `PyErr_SetObject`. The class handle is released into a function-local static. The translator lambda can then use it without capturing anything, and no destructor runs against it after the interpreter has gone away. I set `__doc__` and `__module__` by attribute on both classes. `LoadError` keeps `PyExc_OSError` as its base. Last, I call `addEngineFunctions(m)` from the engine module header so those functions land in the same extension module.

There is one edge case. For an identifier the catalog does not hold, the message is just the identifier, while `identifier` still carries the name on its own, so callers never have to parse the message. A Python test should trigger a real kernel failure and check three things: `identifier` equals the full "stats::sobolseq::Name", `str()` of the error starts with that identifier and ": ", and `__module__` is "sobolseq". It should also check that `LoadError` is still an `OSError` subclass. The C++ test already pins the message format and catalog coverage.